Opening a serial port by name and adopting an already-open handle each carry their own copy of the attach sequence: configure the descriptor, close it if configuration fails, then reset all per-handle state. The two copies can drift apart, leaving an adopted handle in a different starting state from an opened one. Both paths should share one attach behaviour, so any handle, however obtained, starts out configured and reset in exactly the same way.

Today `Open` opens the port and then does everything inline. It calls `Setup` and closes the descriptor on failure. On success it stores `fd_`, drains `wakeFd_` and `cancelFd_`, clears `txPending_`, sets `outMayBeQueued_`, and resets `lastModem_` to -1. It clears the input queue under `inMutex_`. Under `icountMutex_` it takes a `TIOCGICOUNT` snapshot as the clear and event baselines, and marks icount unsupported if that ioctl fails. `Adopt` checks the handle, forces `O_NONBLOCK` and `FD_CLOEXEC`, and then repeats the `Setup`/close/`fd_` sequence, probably followed by its own copy of the resets. Every new piece of per-handle state has to be added in both places, and forgetting one would only show up for adopted handles.

I will move the shared tail into one private member that takes the descriptor, with `rw_` held exclusively as both callers already do, and declare it in the class. Making it own the descriptor means the close-on-failure rule is the same for both paths: `Open`'s own descriptor and the caller's handed-over one are both closed when `Setup` fails. I am not folding `Adopt`'s fcntl adjustments into it, because a port opened by name already has those flags. Tests should check that an adopted handle gets a fresh input queue and icount baseline after an earlier session, and that a `Setup` failure closes the descriptor on both paths.